Closing the emulator window only stops the host event loop, so the emulated console never learns its power button was pressed. There is also no way to hit the console's reset button. Games that handle power-off or reset from the host window need both to work.

Right now PumpEvents handles SDL_QUIT by clearing `open`, and nothing else. The only key it acts on is F11, which toggles fullscreen on a non-repeat keydown. Because of that, the emulated OS never sees a power event when the user closes the window, and it never sees a reset at all. I'll include the OSReset header and treat SDL_QUIT as the power button. It keeps clearing `open` and also calls OSRequestPower, so callers that watch the return value behave as before. F12 becomes the reset button through OSRequestReset.

I'll change the keydown branch so it checks `repeat == 0` once and then switches on the key. That keeps F11 as it is and stops a held F12 from sending repeated resets. What OSRequestPower and OSRequestReset do once the game sees them, whether they only queue a request or act at once, still needs a check in the OS code. A test should pin down that a quit event both returns false and raises a power request, and that one F12 press raises exactly one reset request.